When an exception escapes one of the meter's handlers while it runs, the user should see it in the usual error box titled "Korvane Zivav", carrying the exception's own message, ending with a period unless it already ends in punctuation. Anything thrown that is not an exception should read "Unknown error." On the offscreen platform, where no modal box can appear, the same text should go to stderr as "title: text" on one line. Nothing checks any of this today, so the wording a user sees could drift unnoticed.

ShowErrorBox already refuses to block when CanShowMessageBoxes is false, and its call in the offscreen test notes that the text goes to stderr. The test only proves that it returns, not what it prints. I will capture stderr around that call and expect exactly "Korvane Zivav: goes to stderr" plus a newline. That pins the fallback format, which the new check relies on too.

The main need is the path from a caught exception to the box. I want the app-wide exception handler to end in ShowErrorBox, with a single entry point to call inside a catch block, ReportCurrentException. It rethrows the current exception and picks out its text. Testing this through a real event loop would be heavy. A table of throwing lambdas is simpler: each one runs in try/catch(...) and reports, and stderr is compared per case. The cases cover the punctuation rule from both sides. "Disk full" gains a period, a message ending in "Busy!" is left alone, and a plain int gives "Unknown error.". The EFOpenError case also checks that project exception types, not just std::exception, yield their message.

The handler is process-wide state, so the test clears it with SetApplicationExceptionHandler({}), keeps the returned previous handler, installs the error-box reporting and restores the previous handler at the end. That way other tests in the binary are not affected. If an expectation fails, the loop still finishes and the restore still runs. The test file needs <functional>, <stdexcept> and ApplicationErrors.h.